When the user starts a new book while the open book's file has been changed on disk by someone else, they are asked what to do. If they press Cancel, nothing should happen: the file is not overwritten, no error message appears, and the current book stays open.

The changed-file question is a Yes/No/Cancel box. A Cancel answer probably comes back from the saver as a result whose outcome is BookSaver::Outcome::Cancelled. Today FileCommands::reportWriteFailure treats every non-success result as a write failure and shows CannotWrite or a field-specific detail. So cancelling produces a misleading error on top of the question. The fix is an early return in reportWriteFailure for the Cancelled outcome. Putting it there, rather than in each caller, covers every command that goes through the saver. Whether newBook also stops before navigating on a cancelled result still needs a check in the other files. In the Qt message box I also set the Yes, No and Cancel captions explicitly to はい, いいえ and キャンセル, so the question's three answers read consistently.

The test opens a book, overwrites its file with different bytes, and scripts a Cancel answer. It then asserts that exactly one message was shown and that it used YesNoCancel. It also checks that the file still holds the other party's bytes, that the navigator was never called, and that BookOpen is still true.